Inserting a frame into an existing GIF does not check where the frame is placed: a position or extent outside the 16-bit fields gets silently cut, and a frame placed past the screen is clipped away by readers. Both the frame insert and the multi-frame writer can also produce files whose screen is far larger than their data could ever fill, which our reader refuses. Both paths should refuse such files with a clear message.

Today the position checks, Fits16 and PlaceProblem, sit privately in the frame writer's file, and PlaceProblem takes a whole TGIFFrame. The insert path in _InsertGIFImStream copies the old head before building the frame and never checks the place at all. I move both helpers into this shared codec file and declare PlaceProblem in the header with plain Width and Height, so the insert can call it right after MakeFrame. That lets me drop the seek-back on MakeFrame failure, since nothing has been copied yet. CopyHead then gets the extent x + Width, y + Height so the screen grows to hold the frame. Cutting or clamping the values would only hide the problem, so refusing is the better choice.

For the screen-size limit I add ComposablePixels next to it. It allows the larger of (DataBytes, at least 0, plus one) × kMaxPixelsPerByte and a flat 4096 × 4096, so a small file of ours can always be composed. The writer's Finish applies it only when more than one frame was added, counting the written bytes plus the tail. The insert applies it only when the screen actually grew beyond the old one, so files that already exist still pass. The test row placing the second frame at 65505, 65515 on a 65535 × 65535 screen would now be refused. I change it to a place the data can fill and expect height 20. New tests should compose the second frame and confirm its pixels land at its place.